When a design refers to a material that the catalogue does not list, the form treats it badly. A file loaded with such a material shows no material, and saving it again loses the name and index the file had. If a material is deleted in the settings while it is selected, the form quietly switches to the first catalogue material and the design changes without notice. What is wanted: the missing material stays with the design until the user picks another. The material list shows which one is missing. "Расчет" reports that no material is selected. A deletion in the settings is reported to the user.

Today `formState()` takes the material name straight from the combo box's current text, and the index comes from its current selection. When `loadFrom` finds that the file's material is missing, `ridMaterialIndex` leaves no valid index. The combo ends up with nothing selected and the diameter memo is cleared. The next `formState()` then carries an empty name and a negative index. Saving that form writes a file that no longer says which material it had, although the user changed nothing. In `SpeedButton4Click` the code remembers only the current text. After the catalogue is refilled it selects `std::max(0, findText(...))`, so a deleted material silently becomes the first one listed.

The cause is that the combo box is the only place the material lives. Once the catalogue has no entry for it, the form has nowhere to keep it. I will keep the missing material's name and original index in two members next to the combo. `formState()` will fall back to them when nothing is selected, so saving round-trips what the file had. For the file's index, `loadFrom` has to capture `form.materialIndex` before `ridMaterialIndex` overwrites it. A single helper, `setAbsentMaterial`, will set or clear this state. It also sets the combo's placeholder text to the name plus " (нет в каталоге)", so the user can see which material is missing. When a name is set, it deselects the combo and clears the diameter memo. That replaces the `ui->comm->clear()` branch in `loadFrom`.

The calculation must not use the absent name, or it would go ahead with a material the catalogue cannot supply. So I will split the form in two. `formState()` remains the form that gets saved. A new `calcForm()` clears the material name whenever the combo has no selection. Both `calculate` and `calcInputs` switch to `calcForm()`, so "Расчет" reports "Не выбран материал" as it would for any empty selection. I prefer this to leaving the placeholder name in the combo's own list. A fake entry would be pickable and would mix up catalogue indices.

The state has to be cleared when it no longer applies. `materialChange` clears it, because picking a real material ends the "missing" status. A new design in `SpeedButton1Click` clears it before `applyFormState`. There is an ordering issue. `setAbsentMaterial` calls `setCurrentIndex(-1)`, and if `materialChange` is wired to programmatic index changes, it would immediately wipe what was just set. I need to check how that slot is connected. It is probably bound to the user's choice only, but that must hold.

On return from the settings I will take `formState()` before the list is refilled, so a material that was already absent is carried along too. If the name is no longer found, the material becomes absent, with the form's earlier index. The existing `missingMaterial` text is shown only when the material was listed before, so the same warning does not repeat every time the settings are closed. If the name is still found, the absent state is cleared and the old selection logic applies. The `std::max(0, ...)` fallback then only matters when there was no name at all.

Tests should pin down three things. After loading a file whose material is missing, `ridText(formState())` must keep the file's index line and material name, and the combo's placeholder must read the name with " (нет в каталоге)". The settings-return case with a deleted material must leave nothing selected and an empty memo, while keeping the other inputs and the mode. The first messages, checked after "Расчет", must be the missing-material notice from the settings return and then "Не выбран материал". The still-listed case must keep its selection and produce no messages.